When tuning a run split across RPC servers, the layouts to measure don't say clearly which one is recommended. If the recommendation is the same layout as one of the plan's candidates, it shows up under that candidate's plain name. If llama.cpp's default is itself the recommendation, the default's name is replaced and lost. Layouts with no tensor split, such as the default or keeping everything on this host, also print an empty split description, with no -ngl. Every measured layout should keep its own name, be marked "recommended" when it is, and always show its -ngl.

Right now layouts_to_measure puts llama.cpp's default first, then the plan's recommendation, then the candidates, and keeps only the first of any layouts with equal tensor_split and gpu_layers. The recommendation is pushed exactly as the plan holds it. When the plan takes it from a candidate, its source is just that candidate's name, such as "proportional", so nothing in the output marks it as recommended. When the recommendation matches an entry already kept, and in practice that is the default, the duplicate branch overwrites the kept entry's source with the recommendation's source. The default then loses its "llama.cpp default" name.

I'd rather append than replace. The pushed copy of the recommendation gets "recommended" added to its source: "; recommended" after a non-empty name, the bare word when the name is empty, and nothing if the name already ends in "recommended". In the duplicate branch the kept entry keeps its own name and gains "; recommended". That branch can be reached more than once, for example when a candidate repeats the recommendation after the recommendation was already kept. The same ends-with check stops the suffix from being added twice. The equality test now appears twice, so I'll pull it into a small same_as helper that returns a predicate.

split_text returns an empty string when tensor_split is empty. That was fine while only layouts with -ts came through. Now the default can have no -ts, and so can a "kept on this host" layout with -ngl 0, so the text should always carry "-ngl N" and put "-ts …" in front only when there are proportions. The report's split cell and its candidate text need to handle the no-ts case the same way, and whatever builds the winner's command line should probably leave out --tensor-split when the list is empty. parse_tensor_split isn't used by anything in this file, so I'll drop it along with the cmath include. Its callers, if any remain, still need checking.

The test should use a default with no tensor split and candidates that include a repeat of the default plus a host-only layout with ngl 0. With the recommendation taken from "proportional", the order should be the default, "proportional; recommended", "fill in turn", "kept on this host". With the default as the recommendation, the list should be "llama.cpp default (free memory); recommended", then "proportional" with its name unchanged, then the rest. That also shows that an empty -ts with a different -ngl counts as a separate layout. A report test should check that a row with no -ts shows its name in the split cell.